Reading a long list of encrypted rows is slow. A noticeable share of the time goes to Base64-decoding each stored value and converting it to a QString before decryption. Decryption should run straight from the stored bytes, and still accept exactly what Qt's default Base64 decoding accepts.

Today TCipherData::DecryptString takes a QString, converts it to Latin-1, and hands it to QByteArray::fromBase64, which allocates. The plaintext goes into another heap QByteArray. The row accessor Decrypted first builds a QString from the column text. So each row pays for several allocations plus Qt's per-character comparisons. I plan to declare a small DecodeBase64 in this header. It takes a QByteArrayView, writes into a caller buffer of at most size * 3 / 4 bytes, and returns the count. It uses a 256-entry table lookup and skips every byte outside the alphabet, padding included, just as fromBase64's default mode does. Callers can then decode into stack buffers.

A DecryptStringBytes overload on the cipher and a QByteArrayView DecryptValue let the row pass its UTF-8 column bytes directly. The QString paths forward to them. Non-ASCII bytes are simply skipped. The tests should compare against QByteArray::fromBase64 for valid encodings of every length and for random junk: padding in the middle, whitespace, and bytes above 127.